In the starter and club database windows, saving a change to a row that another program or window has deleted in the meantime only produces an error, and the message tells the user to re-create the record with "Neu". Everything typed has to be entered again. Also, when the table is empty and no row is shown, a record typed into the fields is not saved at all. Instead, on a deleted row the user should be asked whether to store the input as a new record. Answering no keeps the input as typed. With no row shown, the input should simply be stored as new.

Today both `StarterDatabaseWindow::save` and `ClubDatabaseWindow::save` decide on `m_isNew` alone. For an existing row they set the ID from `m_currentId` and pass `s.ID >= 0 && db.updateStarter(s)` (or the club equivalent) to `saved()`. A bool cannot tell "the row is gone" apart from "the write failed". So a row deleted meanwhile just ends as a failure. With an empty table, `m_currentId` is negative, so the `>= 0` guard makes the save fail without a real reason.

The database layer now reports what a change by ID did: `Written`, `Missing` or `Failed`. Its message for a missing row no longer mentions "Neu", because the window now offers the alternative itself. Both windows need the same decision, so I put it in one `DatabaseWindow::store`. It takes the insert and the change as callables and reports through an out flag whether it inserted. The callers still need that flag to know how to reselect.

`store` treats `m_isNew` or a negative `m_currentId` as an insert, which covers the empty table. Otherwise it runs the change. `Written` and `Failed` go straight to `saved()` with true or false. `Missing` shows the database's `lastError()` plus a question asking whether to store the input as a new record. The default answer is no, so a stray Enter does not create a duplicate. On no, `store` returns false without calling `saved()`, so the fields stay as typed and the window keeps its state. On yes it falls through to the insert.

The callers now always set `s.ID = m_currentId`. After an insert triggered by `Missing`, the ID may still be the stale one, and `id` is read from it for `reloadAndSelect`. I need to check that the insert path there selects by something other than that ID, or that the insert assigns a fresh ID. Tests should pin that `updateVerein` returns `Written` on success, and that both updates return `Missing` with the "nicht mehr in der Datenbank" message after a deletion. Window-level checks for yes (a new row) and no (no row, input kept) would be worth adding.